Launching shots is slower than it should be, and the shot list does not reuse memory. Each shot is built on the stack and then copied into a std::list, so every launch allocates and copies a large object. We want shots to be built in place, in slots freed by earlier shots. Reuse must not break anything: every new shot has to sit in its owner's and target's links and in its group list exactly once, in launch order, and get its own id.

Today the launch header declares FireShots, LaunchSword and CreateLaunched against std::list<cShot>. LaunchSword builds a cShot on the stack, calls Init, copies it in through AddShot, and then calls ForgetUnregisteredLinks on the stack copy so that destroying it does not search the characters' shot links. So each launch pays for a copy of a large object, plus one list-node allocation. I'll switch these signatures to the pooled ShotObjectList that chara/object_lists.h provides, so the header includes that and no longer includes <list>. Shots then get constructed in place through BuildShot with an init callback, and the stack copy and its cleanup go away for the real launch. The aiming probe is still built on the stack, so ForgetUnregisteredLinks stays, with its comment narrowed to the probe. cPlayLauncher and RunPattern take the new list type too. While I'm touching cShot, I'll move the fields read every sub-step to the front to cut the cache lines each walk touches.

The risky case is slot reuse. A shot built into a freed address must not meet stale link places or a stale group entry. Links are registered only after construction: the sword clears targetLink and adds its owner link explicitly. A test should fire volleys, erase everything except one keeper shot so the pool keeps its block, and fire again. It should then check that at least one address is reused, that the group list and both holders' links equal the fired order exactly, and that ids keep increasing.